When a processor's cycle count reaches the time ceiling, every run ends at once with a warning, but it answers oxCER_Normal, the same as a run that simply finished its span. A framework that keeps calling run or step while runs answer oxCER_Normal never notices and spins forever at the ceiling. The processor's own cycles can also push the count one or more cycles past the ceiling, so the count is left out of its stated range. Runs that find the count at the ceiling should answer oxCER_Early. The processor's own additions should never take the count past the ceiling.

Today emu__dispatchCurrentEvents computes `full` as Cycles >= TimeCeiling. It triggers the queue at TimeCeiling - 1 when full, and holds the count only when it is not full or is negative. At the ceiling it logs "cycle count at its largest value: the run ends" and sets ExitEventFired. That flag means "the run-exit event fired", so the run reports oxCER_Normal as if its span had ended. The loop's own additions go through saturatingAdd, which only guards against overflow at INT64_MAX and INT64_MIN. A store whose device jumps the count to the ceiling therefore leaves it at TimeCeiling + 1 once the store's own cycle is added. The comment on holdWrittenCount even admits the loop's count "may stand past the ceiling".

The run needs to say that it cannot go on, and oxCER_Early already carries that meaning through EarlyExitRequested, the flag forceEarlyExit sets. I would rather set that flag at the ceiling than add a new exit path. The header comment on the run flags then says EarlyExitRequested, not ExitEventFired, is what the ceiling check sets. One case must still answer oxCER_Normal: when the run's own exit event fired in the same dispatch. Examples are a runUntil to a cycle already past, or a run whose span end was jumped over by a write to the count. That is why the device-store case with run stays oxCER_Normal while the step variant becomes oxCER_Early.

To keep the count in range, I add belowCeiling and an addCycles helper that stops the processor's own addition at TimeCeiling. If the count is already past the ceiling because it was written from outside, outside a run, addCycles only saturates at INT64_MAX. The held-count logic pulls such a count back with its own warning, and clamping it silently here would hide that. With no count of the processor's own ever past the ceiling, the dispatch no longer needs the `full` special case for the hold. It can record the count before triggering and hand it to afterModelCall, which holds any handler-written count and handles disposal. A later run that starts at the ceiling then finds nothing to hold and logs one warning only, for the run's end.

There are edge cases. An idle processor, or a halted one that keeps dispatching through HaltedKeepsDispatching, probably takes its one round of the idle or halted loop before the check, and that round counts as a step. So setTicksIdling now expects one step, and a new halted case does the same. The halted case sets StickyFlags, so the test has to clear them after each case. A fetch with cost near 2^62 starting at TimeCeiling - 1 used to finish at TimeCeiling - 1 + Max + 4. Now it stops at TimeCeiling and answers oxCER_Early. A count written within its own reach of INT64_MAX is held at the ceiling first and also ends early.

The public header should document the ceiling: its value, 2^63 - 2^42 - 1. It should say that no event fires at or past it and that external writes are held with a warning. It should also say that runs finding the count there answer oxCER_Early (clock stop reason 3), apart from the same-dispatch exit-event exception. The internal comment on TimeCeiling needs the same wording.

The tests should pin down several things. Every ceiling case in TimeAtTheCeilingEndsTheRun returns oxCER_Early, with unchanged warning counts. The device-written counts in CountWrittenDuringARunIsHeldInRange end at exactly TimeCeiling rather than TimeCeiling + 1. The saturation cases give the new reasons and counts. The bare-framework store test needs a follow-up run from the ceiling that returns oxCER_Early, makes no step, leaves the count at TimeCeiling and logs exactly one warning.